Committing a change that drops a large tree is very slow. Such a change can free tens of thousands of blocks, and checking whether a block is fresh or freed, or finding a recorded block, gets slower as the change grows. These lookups should stay fast however many blocks one change touches.

Right now BlockChanges keeps `fresh` and `freed` as vectors. `is_fresh` and `is_freed` do a linear std::find, and `find` walks `blocks` one by one. `free_pages_take` calls `is_freed` on takes from the free list that have a `write_head`, and `put` calls both `find` and `is_fresh`. When a change frees a whole tree, each of these lookups scans a list that keeps growing, so the total work is quadratic. I'm turning `fresh` and `freed` into unordered_sets and adding a private map from block number to its index in `blocks`. That map has to be cleared in `begin()`. A sorted vector would need re-sorting after each insert, so hashing is the simpler choice.

In this file that means switching push_back to insert. Because it is a set, taking the same page twice no longer records a duplicate, and nothing should rely on duplicates. Other call sites also need updating, such as the append path and the test fixture. `fox_tree_blocks` should stop reading every leaf. Tests should check that `is_fresh` and `is_freed` still answer correctly after `begin()` clears everything, and that `put` on a number already recorded replaces its bytes.